Metadata for a stamped picture is fitted to its output only after decoding: the program strips records, removes location, and ignores output format and resize. The decoder should write the source's metadata for the output's format, size and keep/strip choices, so batch output carries correct metadata.

Right now the tests call PictureIO::readImage(path, true) and, where they need it, apply Metadata::withoutLocation themselves before Encoding::encode. The batch runner stripped records, ICC profile and comment itself. Once readImage takes a Metadata::Wanted in place of the plain flag, the decoder writes the metadata for the output directly. So this test, which compares a batch run's bytes against stamping one picture at a time, has to ask for the same metadata the batch asks for. Otherwise the expected bytes and the batch bytes drift apart.

In sameBytesAsOneAtATime I build one Wanted before the loop. Its suffix comes from the format. Its resize rule is { resize > 0, QSize(120, 90), resize == 1, false }, which probably matches how the window configures resizing for each data row. I also compare metadataProblem to an empty string. That way a silent loss of metadata cannot make both sides agree by both being empty.